This benchmark starts the private Firebird server with its own ad-hoc code: a shell command, a static flag and a thrown error. Other stage benchmarks probably need the same startup. Server startup should be done once in a common place that every benchmark can reuse, so the copies do not drift apart.

Right now FreshRun holds a function-local static bool initialised by a lambda. It formats the path to scripts/firebird-server under ZV_SOURCE_DIR, runs it with std::system, and remembers whether the exit code was 0. On every call, if that flag is false, it throws std::runtime_error. This is why the file pulls in cstdlib, stdexcept and fmt. Nothing about it is specific to this benchmark, so I am moving it into a shared bench/stage_bench.h as bench::StartFirebirdServer. Once that is done, FreshRun only needs to call it before building the StageRun. The shared helper has to keep the same behaviour: start the server once per process, and fail loudly, by throwing, on every later call if the start failed. Otherwise a broken server would show up as confusing CRM SQL errors further on.

With that gone I can drop the cstdlib, map, stdexcept and fmt includes. I also add chrono explicitly for SetRunLimit's std::chrono::seconds, and algorithm, which the file probably uses elsewhere. Other benchmarks that copied the same startup block should probably switch to the helper too. A check worth having is that FreshRun still creates the KONTRAHENT row after startup.